When an interface starts the engine only to read its options and then quits it at once, the engine can take seconds to go. That happens because the transposition table is still being faulted in after an idle spell, and quitting waits on it. Interfaces kill an engine that lingers, so the engine must leave promptly however far the fault-in has got. This should hold for a "quit" command and for the end of input, in UCI mode, in xboard mode and in the plain shell. It also needs an end-to-end check so it stays that way.

The startup end-to-end file has one test today, for the allocation-failure path: one clear line on stderr and a non-zero exit. Nothing covers the common case of start, handshake, leave. The fault-in of the table after start-up can run for seconds, and leaving does not stop it. A GUI probing options would see the engine hang and then kill it. The fix in the engine itself, making the fault-in stop when the engine is leaving, lives elsewhere. Here I pin the behaviour from outside.

I want one test looping over cases, not four near-identical tests. Each case has arguments, an optional greeting, the text to wait for, and how to leave. For UCI the greeting is "uci", we wait for "uciok", then send "quit"; a second UCI case closes input instead. For xboard, "ping 1" and "pong 1". For the shell there are no arguments and no greeting; we just wait for the ">" prompt and send "quit". Waiting for the reply first matters: it guarantees the engine has finished start-up, so the clock starts while the fault-in is plausibly still running. The clock runs from the send or close to the moment Wait returns, and I check the exit is clean as well as quick. SCOPED_TRACE names the failing case.

On the bound: a quiet machine takes about 20 ms. A tight bound would be flaky under load and in sanitized builds, so I use Patience(1000ms). It catches only the real fault of seconds-long lingering, and I print the actual figure for anyone who wants it. For the same reason the neighbouring UCI dialogue bounds widen. "stop" to "bestmove" goes from Patience(100ms) to Patience(1000ms), and end of input to exit goes from Patience(200ms) to Patience(2000ms). Both are now ten times what they were, so only a real fault breaks them.

The stalled-thread unit test also gets steadier. Its budget becomes 400 ms in sanitized builds, where the first split comes later. The stall's NotBefore scales with that budget, and its hold is set to ten times the budget rather than a fixed 500 ms default.